The test meant to prove that ACARS bits hold only the current block never checks that the first, longer block really filled the buffer. It could pass without exercising stale bits. It should confirm that, and match the parsed-services record now keeping only the latest block.

Today `AcarsBitsHoldOnlyTheCurrentBlock` sends a 120-character ACARS block and then an empty one. It expects two entries in `rig_.services().parsed` and checks that every bit past the second entry's `bitCount` is zero. Nothing asserts that the first block's bit count was large. If the long text were truncated or never parsed, the zero check on the second block would prove nothing about leftover bits. The test also assumes the services record grows with each downlink. That probably no longer holds: the recorder seems to keep only the most recent parse, so the count stays at one and the latest block sits at index 0. That needs a check against the services stub.

I assert right after the first downlink that there is exactly one parsed entry and that its `bitCount` exceeds 1000. This shows the buffer really held a long block. After the second downlink I expect one entry again and read it from index 0. The tail-zero loop stays as it is, so it still catches stale bits from the longer block.